Checking a zone's properties against that zone's layers is slow when a zone has many layers and many properties. Every layer named by a PRP record is looked up by scanning the zone's whole layer list, so the work grows with layers × properties. Large zone files should read quickly. The findings must not change: a property is still checked only against the layers of its own zone that appear before it, and other zones' layers never count.

Right now `read_zones` handles each PRP by reading the property and then, for each layer it names, running `std::find` over `zone->layers`. A zone with many LYR entries and many PRP lines therefore costs time proportional to their product. I will keep an `std::unordered_set<std::uint64_t>` of the current zone's layers alongside the vector and do the membership test on the set. The vector still has to exist because it is the zone's output, so I am not replacing it. A sorted vector is another option, but it would need re-sorting after every LYR, while a hash set can grow as each line arrives. After that `<algorithm>` is probably no longer needed.

The set must match what the old scan saw. It is cleared whenever a new ZONE starts, so one zone's layers never count for the next. On each LYR I remember the vector's size before `read_layer_numbers` and insert only what it appended. This relies on that function only appending to the vector, which I still need to confirm. A PRP that comes before a later LYR still sees only the layers listed so far, and repeated layer numbers do no harm in a set. I will add a test where z1 lists layer 1, z2 lists layer 2, and a PRP in z2 names 2 and 1. It should warn `zones.property_layer` for layer 1 only, and the property should still be kept.